An exFAT live file that is fragmented has to be read from its first cluster as one contiguous run whenever there is no FAT to follow its chain. Two cases need this: a saved scan restored with its FAT source recorded as contiguous and no FAT bytes, and a volume whose FAT has lost its media signature. Neither case is pinned down by a test today, so a read in either could follow something other than the run and nothing would catch it.

The existing test, OnlyALiveFileLinkedInTheFatIsReadThroughIt, covers two reads. A live file linked in the FAT reads through its chain, and a deleted one reads as the run from its first cluster. It doesn't check what happens to a live fragmented file when the engine has no FAT. I want that pinned for both ways this can happen. The first is a saved scan restored through RestoreSavedScan with fatSource set to kExFatSourceContiguous and fat cleared. The second is a freshly mounted image whose first FAT byte is overwritten with 0xF0, after which ScanVolume should report FatSource() as contiguous. Whether the engine already behaves this way still needs a look. If it doesn't, the read path needs fixing along with the test.

I'll extend the same test, since it already has the fragmented file, its data and the run helper. I assert first that the run differs from the real data, so the check can tell the two apart. For the unsigned FAT I build a separate rig, find "frag.bin" by name, and expect its data to equal its run. Each expectation carries a message naming the case, so a failure says which source went wrong.